The editor now goes idle when it is not on screen. That matters because an off-screen editor wastes the host's message thread. The flood benchmark opens the editor without showing it, so with that idle behaviour it would no longer measure the real work. The benchmark should keep measuring how long the message thread takes to settle after a parameter flood, with the editor's panels, listeners and timers working as they do on screen.

This benchmark creates the editor through createEditorIfNeeded and never places it in a window. It then floods every listened parameter and times how long the message thread takes to become idle again. The editor now starts off screen: its constructor calls setOnScreen(false) on topPanel and filterRow. Off screen, TopPanel runs no timer and pauses its pending power pass. OutFilterRow pauses its pending changes and keeps its spectrum timer stopped. If nothing else changes, the benchmark would time an editor whose panels defer their work. It would report a flattering idle time and would not measure what the target of under 100 ms is about.

I will not put the editor in a real window. That would need a display, and the benchmark does not need to paint. Instead, right after the dynamic_cast, I call tavoEditor.setOnScreen(true), the same call the other tools make, and I update the header comment to say so. A check worth keeping is that the panels' pending changes are still taken up within the measured time.